The event details pages and the account and employee editors no longer match the project's formatting style. Several constructor lines exceed the column limit, and include blocks are out of alphabetical order. Some anonymous namespaces close with a bare brace that carries no label. The account page also ends with a stray blank line. Running the formatter over these files produces noise in every unrelated change, which makes real edits hard to review. I want these files brought into line with what the formatter produces, with no change in behaviour, so later work shows only meaningful differences.

In the account page constructor, each contact field is built by one call that takes an object name, a length or mask, and a lambda that writes the text into the event's contact. Several of these calls run past the configured column width. Examples are txtContactName, txtContactAddress, cmdContactAddress, the two phone mask boxes and txtContactWebsite. The range-for in clear() that lists six line edits is also too wide. At the bottom of the file, cmdContactAddress_Click is followed by an extra empty line. None of this is a bug. It only means the file differs from what the formatter produces, so any future edit here would pull in a pile of whitespace churn.

My plan is to run the project's clang-format configuration over the file and keep its output, rather than re-wrap lines by hand. Doing it by hand risks picking breaks the tool would undo later. The formatter's choices look consistent. When the call fits on one continuation line, it breaks after the assignment and indents the whole call. When it doesn't, as with txtContactAddress, it keeps the call on the first line and aligns the lambda under the opening parenthesis. In clear() it breaks the initializer list onto a second line after the colon. The trailing blank line goes away. Lines that already fit, such as amskContactFax and txtContactEMail, stay as they are.

The same pass belongs on the sibling files, where the formatter makes the same kinds of changes. In the location page it moves the RoomViewer include into sorted position with the other platform headers. It labels the anonymous namespace's closing brace with a namespace comment. It re-wraps the delivery block and the BeforeSwitch connect. In frmAccount it sorts the Clock include, trims the three spaces before trailing comments to two, and lays out the kBillTo and kDeliverTo aggregate initializers one member per line. In frmEmployee it sorts the includes, aligns the toolKeys list and labels the namespace brace. Moving includes is the only part with any semantic risk. It's probably fine because each header should stand on its own, but the build needs to confirm nothing relied on the old order.

One edge case is a lambda that the formatter splits in an awkward spot. I'll accept the tool's output as long as the token stream is unchanged. I won't hand-tweak it, because a hand tweak would just come back as churn on the next run.

There is no new behaviour for a test to check. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter again in check mode on these files should report no differences, which shows the result is stable.